The effect tests keep repeating two checks that belong to every engine rather than to one: "extreme settings run cleanly" and "a run ends at its frame quota." GravityWells has its own hand-made extremes case and a long list of clamp assertions, Starfield has its own quota run, and Fireworks has a loose trail-pixel bound. These copies drift and slow the suite. I want the shared, every-engine test file to cover the extremes and the quota ending, and each effect's own tests to keep only what is specific to that effect.

The GravityWells settings test does two jobs today. It checks the conversions into scene units: ParticleCount 2000, EmitSpeed 0.02, Gravity 0.000125, HueMultiplier 12000. It also pushes every key below and above its range and asserts each clamp: emitters to 1, attractors to 9, particles to 10, refresh to 30000, radius to 0, hue multiplier to 10, and 3.5 rounding to the even 4. Next to it, GravityWellsExtremes builds two hand-picked rigs, one at the top of every range and one with negative, huge and NaN values on a 2 by 1 screen, runs them, and checks that everything stays finite.

The shared extremes file already does the broad version of that second job for every effect. It stores every key of the section at FarBelow, Low, High and FarAbove, reads them through the real loader, and runs each engine under the sanitizer build. The hand-made GravityWells extremes case is a narrower copy of it, so I am deleting it. One thing does go with it: the assertion that ParticleCount of -100 ends up as 10 particles. Before I drop that, I still need to check whether the loader's own tests pin that floor.

I am trimming the settings test to the conversions and renaming it ConversionsInPlace. I keep one out-of-range pass because it also tests conversion. EmitSpeed 2.5 has to round half to even before scaling and give 0.002. Gravity 0 has to come out as 0.000001. OrbitTrailLength 5000 has to stop at 999. The other clamp assertions are per-key range checks, not GravityWells behaviour. Dropping them relies on the ranges being enforced and tested where the keys are loaded. That is probably true, but I want to confirm it rather than assume it. The 3.5 case only repeats the rounding rule that 2.5 already covers, so I remove it.

I also want the quota behaviour stated once for all engines. Starfield's RunsThroughTheFactoryUntilItsQuota only checks that RunEngine returns 120, that particles exist and that something is drawn. The stronger rule, which every engine should keep, is that a run ended by Adv_EffectFPC draws no random number past its last frame. So I am adding a parameterised test over kEffectCount to the shared file. It runs one rig through RunEngine with a quota of 10, and a twin rig with the same seed through Setup plus ten Step calls. Then it checks that the next rng.Next() value matches on both, and that LitPixels matches too. Any extra draw, or any extra frame drawn after the quota, breaks one of those two checks. Because this covers Starfield's quota case, I am removing Starfield's own version. I am updating the file's header comment to describe both guarantees.

In the Fireworks file, AStandardSparkShowsAtMostItsTrailFramesPixels only gives loose bounds: at most live times trail pixels, at least one full trail. The test that follows it already pins the exact positions of a single spark, so the loose one adds little and I am deleting it.

The new quota test has some edge cases. Engines whose Setup already draws random numbers are fine, because both rigs call Setup. An engine that draws during teardown, or in a final extra Step inside RunEngine, is exactly what the test should catch. A 160 by 120 screen and ten frames should be cheap enough for every effect, and should be long enough for each engine to draw something.